The code that finds which run of dtime values a gate table passes, and checks that the gate is a single run, is written out separately in the raster-scan and point-scan paths. The copies use different conventions for an empty gate. One shared rule is wanted so they cannot drift apart.

In SlotTable::Summarize, each placed channel below 16 scans s.inGate over delayBins entries. It finds the first 1 and the first 0 after it, and stores gateLow and gateHigh, with 1 and 0 for an empty gate. It then clears gateRanges if another 1 appears later. The point-scan path has the same three finds inline, but an empty gate there gives gateLo equal to the count and gateHi one below it. Its KeepsEveryPhoton also rescans the first delays entries of each channel's gate instead of using those bounds. I am moving the scan into a protected static RSD::GateRange that returns the bounds through references and reports whether the gate is one run. It keeps the 1..0 empty convention, and the point scan adopts it too. Its "gateHi below gateLo when empty" property still holds.

I call the helper first and write `GateRange(...) && gateRanges`. Written the other way round, short-circuiting would skip the call once gateRanges is false and leave gateLow and gateHigh unfilled, whereas the current code always fills them. A build still needs to confirm that the nested SlotTable can reach the protected static. Tests should cover an empty gate (1..0, true), a full gate (0..count-1), an inner run, a split gate (false), and bounds being filled after an earlier channel has already failed.